Today krAnimatedDriver holds a possibly-null pointer to the running game. Every method has to resolve it through a helper before it can ask about server or client role, Steam session or physics world. The driver should always have a valid game reference, and that repeated lookup boilerplate should go away.

Right now krAnimatedDriver stores `krRunningGame* layer`, and nearly every method starts with `const krRunningGame& game = DriverGame(layer);`. Examples are OnVisTest, Launch, Eject, SendInput and SimulatedHere. Other places guard with `layer ? ... : ...`, such as the constructor's mission path, the mesh parent, and Car() falling back to `layer->GetScene()`. Because the pointer can be null, these checks are scattered and easy to get wrong. A driver without a game makes no sense anyway. I'm switching the constructor to take `krRunningGame&` and keep a `game` reference member. That drops the per-method lookups and the krDriverGame.h include in favour of krRunningGame.h. A non-null assertion inside DriverGame would only hide the same problem.

In this file, OnVisTest uses the member directly for FindPlayerByCamera. Every place that constructs the driver must now pass a reference. Those call sites and the header still need a look, along with whether the krDriverGame helper has any remaining users. A test should build a driver with a real game and check that Car() still finds the car when there is no owner scene. It should also check that the camera-based player detection in visibility still works.